Backspace or Delete beside a soft break removes the character beyond the break, but the break itself stays where it was. The line before it is then shorter, the two paragraphs are not wrapped again, and the display can drift from the real text. Each key should still remove exactly one character, with the surrounding text rewrapped into short paragraphs.

In `removeBreakByKey`, when the block after the cursor starts with a soft break, the Backspace branch sets `to = from` and steps `from` back one character, or two for a surrogate pair. The Delete branch moves both ends into the next block. Either way the range passed to `replaceRange` skips the block separator. The character goes, but the soft break stays at its old spot, so the paragraphs around it keep a stale wrap. I think the cleaner fix is to keep the separator inside the range. Backspace only moves `from` back and leaves `to` at `from + 1`. Delete extends `to` past the first character of the next block. The separator then goes too, and the joined text is probably rewrapped by the usual layout path.

When the far side is empty, only the break is removed, as before. Surrogate pairs still need checking on both sides. The test should check that `exactText` and the shown text match after each key, that no paragraph is longer than `kSoftBreakLength`, and that two undos restore the original text. After Delete, the removed character has to be worked out from the cursor position after rewrapping, not from a fixed string.